The install-path and interactive-run test file is not in the layout the project's formatter produces. The validation table's second column carries one extra space of padding, and one ASSERT_EQ around a long shell command is wrapped differently from the formatter's choice. Running the formatter therefore rewrites the file, which probably makes any format check noisy and buries real edits in whitespace churn. I want the file to match the formatter output exactly, with no change to what the tests check or how they behave.

The `rows[]` table in `TEST(InstallPath, Validation)` is laid out in three aligned columns. The second column is padded one space wider than its longest entry needs. That is probably because the entry `u"/tmp/学生端"` was measured at a different width than the formatter now gives it. The fix is to close the second column up by one space so it aligns on its true widest entries, such as `{u"/tmp/\"q\"", false},`. Every path string and every expected boolean stays the same, including the CJK path, the whitespace-only cases and the trailing-space cases. The loop that calls `isValidInstallPath` is left untouched.

In `TEST(InteractiveRun, FailuresReachTheirWindows)`, the `ASSERT_EQ` that builds `bad.7z` with `bsdtar` currently hangs `run(...)` directly on the `ASSERT_EQ(` line and pushes `root` and `0` onto their own lines. The formatter instead breaks right after `ASSERT_EQ(` and indents `run({...},` with `root)` and `0` beneath it. The shell command string goes over unchanged, including the `-s ',^x$,../x,'` rename that produces the refused item name. Its content matters to the test.

I am not hand-tuning the alignment or adding format-off markers, because the goal is that the formatter is a no-op on this file. Nothing here needs a new test: both tests keep their inputs and assertions. The check is that the formatter leaves the file untouched afterwards and that both tests still pass. Other files may need the same reformatting and still need a look.